Two of the failure paths in CreateModelTextureColorBaseImage, numbers 5 and 7, are skipped by the test that checks every failure writes its numbered "CreateModelTextureColorBaseImage : Error N" line. The test should require all eight lines, so that a silent failure path is caught.

The test EveryFailureWritesItsNumberedLineAndLeaksNothing triggers failures in CreateModelTextureColorBaseImage, collects the log lines, and expects each of a fixed set to appear exactly once. That set holds Errors 1, 2, 3, 4, 6 and 8, so paths 5 and 7 go unchecked. Despite its name, the test passes whether or not those two paths log. I probably need to check the production function too: if paths 5 and 7 return without writing their line, they need the same numbered message the other paths use.

I'll add Errors 5 and 7 to the existing list rather than write a separate test. The current loop already asserts each line with a count of exactly one and streams the missing line on failure. This way the test pins down that all eight numbered messages appear once each, and that none is missing or written twice. Whatever the test does to check for leaks stays as it is.